Opening a zip writer on a file name or on a caller's descriptor can end badly when memory is short. The target object is built in a way that throws on allocation failure, and if that happens the descriptor the code just opened or duplicated is never closed. The caller also gets no NoMemory result through the usual result path. The writer must also be able to tell when a member's input is the archive file itself, which it cannot do today. The target code should report NoMemory and keep no descriptor open when memory runs out, and it should expose its descriptor for that check.

Today openFileNameTarget and openHandleTarget both set result to Ok and then build the target with std::make_unique<DescriptorTarget>. In openFileNameTarget the descriptor comes from opening the path. In openHandleTarget it is a copy of the caller's descriptor. If that allocation throws, nothing closes that descriptor, so it leaks. The caller also sees Ok written into result even though no target came back. The writer's opener now catches bad_alloc around its own allocations, but catching there would not close the descriptor, and it is the target code that knows it owns the fd.

So I want one small helper in the anonymous namespace that both paths call. It allocates DescriptorTarget with nothrow new. On failure it closes fd at once and sets NoMemory; on success it sets Ok. From that call on, the target owns the descriptor either way, so neither caller has to handle cleanup. Nothrow new keeps the logic local, where a try/catch at each call site would repeat it. The memory target and the descriptor source are moving to the same pattern. There, an mmapped buffer that the code owns has to be unmapped on failure, and the source's descriptor has to be closed.

Separately, the writer is gaining a check that refuses a member whose input is the archive's own output file. It compares device and inode of both descriptors, so ZipTarget needs a descriptor() accessor, and DescriptorTarget returns fd_. The base class probably needs a default that returns -1 for targets without one, such as the memory target. That is worth confirming in the header. Tests should pin down NoMemory with no leaked descriptor, if allocation failure can be injected. They should also check that adding the archive file to itself is rejected with BadArguments.